There is no way for a caller to preview what the write-back would do with the guest's writes without it actually changing the host directory. We want a dry run that reports the plan to a chosen stream, changes nothing, and leaves later destruction writing nothing back.

Right now synchronize takes a bool dryRun. When it is set, printPlan writes the plan to stdout with printf. That internal switch is the only way in, and it always prints to stdout. A public caller, such as the in-process drive that a test harness drives, cannot get at it and cannot capture the output. I'm changing the flag into a FILE pointer. Null keeps the normal write-back, and a stream means print the plan there. printPlan will take the stream too, so it can use fprintf. That way one parameter says both whether it is a dry run and where the plan goes, and I don't need a separate output argument next to a bool.

The public VVFAT_DryRun accepts a null disk. When modified is false it prints a single "nothing was written" line instead of building a plan. Either way it then clears modified, so destroying the disk afterwards writes nothing back. InProcessDrive gets a dryRun wrapper that does nothing when there is no IDE. A test should check three things: the plan lines go to the given stream, the host directory is unchanged after both the dry run and the unmount, and an untouched disk reports that there is nothing to do.